Kestavo settings can't be moved between machines or users, so a school has to set up each one by hand. Users want to import and export settings as regedit (.reg) files, both from the Game menu and from the command line with `--export-settings` and `--import-settings`. The command line needs no display, so it can run in scripts.

Today main() checks for a few special arguments before it builds the full application. The questions command already makes a QCoreApplication, wires QTextStream to stdout and stderr, and passes the arguments after the program name to its runner. The `--script` path comes after that. Nothing there handles settings. Settings transfer belongs with the questions command: it is text in, text out, and it should work on a machine with no display. So I am adding one more check in the same style, triggered by either `--export-settings` or `--import-settings`. It runs RunSettingsCommand with `app.arguments().mid(1)`, so that command can tell export from import and read its own file path.

The check sits after the questions branch and before `--script`. If more than one of these flags is given, the questions command still wins. The menu side uses CSettingsExport and CSettingsImport, and the command line should probably use the same ones so both behave alike. A test should check that each flag returns the command's exit code without creating a QApplication. It should also check that the import rejects a bad file and reports on err.